When a music file is refused, the reason reaches the caller as loose text held in thread-local variables, and only Ogg Vorbis checks sample-rate and chain bounds at all. Other formats get no such check; WAV, for instance, accepts rates up to a million Hz. The caller also cannot tell a rate problem from a too-long file except by reading a sentence. I want one structured reason for every refused open, with details such as the offending rate, handed back to the caller directly. I also want the same rate and chain bounds applied to every format.

Today the Vorbis codec keeps its own limits: minRate 8000, maxRate 192000 and maxLinks 1000, with mostFrames derived as a week at the top rate. When scanPages or vorbisOpen refuses a file, it formats a message into a thread_local buffer through refuse, and audioVorbisRefusal hands that string out. vorbisOpen first sets a generic "not a readable Ogg Vorbis file" so that a damaged file still has something to say. The decoder layer above keeps its own thread_local openError, lastCodecIsVorbis and lastTooLong to stitch those pieces into a sentence. So a reason travels through three places of hidden per-thread state and arrives as text. Only Vorbis ever produces it.

The cause is that the codec interface has no channel for a reason. AudioCodec::open returns a pointer or nullptr and nothing more. I will add an AudioFailure out-parameter to open, and the shared audio_problem.h will own the bounds as audioLowestFileRate, audioHighestFileRate and audioMostLinks. The Vorbis constants become aliases of those, so mostFrames keeps its meaning. scanPages takes the failure and records AudioProblem::tooManyLinks, or AudioProblem::rateOutOfRange together with the raw rate it read. vorbisOpen records AudioProblem::tooLong. Then the thread_locals, refuse, the snprintf calls and audioVorbisRefusal all go away. Turning the failure into words moves to one place that works on the structure. The front end's failed() will take that shape, with audioProblemReason filling the reason text.

The code invites a smaller fix: keep the strings and add a second thread_local with the enum beside them. I would rather not. That keeps the same-thread coupling and leaves one codec special. It also means every new bound needs a new string and a new flag in the decoder layer. Passing the failure explicitly makes it the caller's, and the caller already holds the call.

Some cases need care. When scanPages fails only because of damage, or openVorbis fails, I deliberately leave `why` untouched. The interface comment says `why` is filled only when the refusal is more than damage, so the decoder has to default to undecodable. I need to check that it does, because the old "not a readable" default is gone. The rate check compares the raw unsigned 32-bit value against long bounds. That stays correct, and the value fits in the failure's rate field as read. WAV currently turns anything above 1000000 into 0. It should instead pass through any rate up to 0x7FFFFFFF, clamping beyond that, so that the decoder's single rate rule decides, not an ad hoc one per codec. The info->rate test after ov_open stays as a backstop without setting a problem.

Other parts have to change with it. Every codec's open gets the new signature; wavOpen ignores the parameter. The Opus, FLAC and MP3 opens probably need the same edit, and I still need to check them. The decoder's openRegular and findCodec switch from AudioOpenFailure to AudioFailure, recording errno, folders and file kinds. The header loses audioDecoderOpenError, audioOpenFailureText and AUDIO_FORMAT_NAMES. The music front end has to pass the failure down through audioSourceOpen.

Tests should pin down several cases. A Vorbis link at 7999 Hz or 192001 Hz gives rateOutOfRange carrying that exact rate, while the boundary rates open. One link more than audioMostLinks gives tooManyLinks. A file claiming more than a week gives tooLong. A damaged file leaves the problem at none from the codec, and the decoder reports it as undecodable. A WAV file at an extreme rate is refused by the common rule rather than silently zeroed. Opens on two threads do not see each other's reasons.